The settings save benchmark for a 100,000-website store no longer measures real work: a save of unchanged settings now writes nothing, so repeated saves come back almost free. Each timed save should write a real change. The stated targets should also be tighter: save plus load within 1.5 s, and peak memory under 150 MiB.

Today BM_Save fills the settings once and then calls settings.save() on every iteration with nothing changed. BM_SaveThenLoad does the same before pausing to reset the settings object. Saving now probably skips the write when the settings match what is stored, so after the first iteration these loops would time a comparison instead of the write of the full store. I could force the write some other way, for example by clearing whatever record the save keeps of the last write. A small real edit fits the point better, though, because an administrator's change is what triggers a save in practice.

So before each save I bump kvBrowPref.idleTimeout. It is a single integer and leaves the 100,000-site payload the same size. In BM_SaveThenLoad the bump goes on the object that getSettingsObject() returns after the previous reset, so every iteration still writes. The header comment also takes the tighter 1.5 s target and a 150 MiB whole-program peak, which the existing peak_MiB counter reports against.